The test harness that drives taxpayer forms acts on a panel too early. It fires once, and if the form is not yet loaded the test body silently never runs. Tests need a reliable way to act on a form only once it is actually running inside its wait, and to empty a table between cases. This matters for testing focus-loss behaviour when one form calls another.

Right now withPanel schedules one deferred callback with later. The callback fetches FormSlot<P>::current(), bails out if the form is missing or not loaded, and otherwise runs the body and clicks Btn_cancel. It makes a single attempt. If the form has not reached its modal wait yet, the body is skipped and the test passes vacuously. Being loaded is also not the same as running. The DatosPage lostFocus logic now depends on isRunning and isCalling, so the tests must act while the form is really in its wait. I'll move this into a static helper that takes the action by value, since it outlives the caller's frame. The helper re-schedules itself with a delay of 5 until the form is running, and withPanel uses it.

I also want a clear(table) helper that deletes every row, so tests can reset state. One edge case is the recursion, which never stops if the form never runs, so a test would hang rather than fail. That is acceptable for now. Tests should pin down that the field is not read when focus moves to another ZqForm or while a called form is open.